After every roll, the tool reads the totals back out of the full roll record so the chart in the lower right can mark where the result fell. With many dice per repetition, such as a thousand, the record becomes very large, and re-reading all of it on each roll is wasteful. A fresh roll of the same request should move the chart's marks straight away, without any working state. The reported totals must stay exactly right: one total per repetition, matching what the saved record says, whether the roll uses one die, several dice, or a formula written without a dice count.

Today `Tumo::followRoll` builds `lastRoll_` from `recordTotals(record_.text())` and emits `rolled` with it. That means every roll parses the whole record text, and the record grows with the number of dice in each repetition. The totals pane, `txtTotal`, already holds every "Total:" line of the record, and it stays small no matter how many dice were thrown. So in the usual case it is the better thing to parse. The exception is a roll where `request.count` is 1. There the result sits in the die line, and probably no "Total:" line is written for it, so the totals pane would not carry it. For that case I keep reading `record_.text()`, which should be cheap anyway because a one-die record stays short. Anywhere else that runs `recordTotals` over the full record probably deserves a look too, but the per-roll path is where the cost adds up.

I could cache the totals or parse the record in small steps as it grows. Choosing the source text is simpler, though, and it reuses `recordTotals` unchanged. It only depends on the totals pane and the record agreeing line for line, and a test can pin that agreement down directly.

In the lower-right chart test I add a second roll of the same "3d6" request. It should move the mark to 17 and leave `isWorking()` false. I also add a data-driven test that checks "Times" and sets it to 3. It queues the faces, rolls "1d6", "3d6", and "d6" (a formula with no dice count), and captures `roll.totals` from `rolled`. The test requires exactly three totals, equal to `recordTotals` of the record as saved in temp.txt. The "d6" row matters because it is unclear how that formula resolves `request.count`, and the totals must be right on whichever branch it takes.